Pricing input failures are reported under a generic "value" error kind. That kind does not tell callers the request itself was bad, such as mismatched day-count conventions, a negative surface volatility or an unsupported American case. Valuation times also travel inside a wrapper that is only ever built from an instant and then unwrapped again. We want these rejections reported as invalid input, with the messages unchanged. We want the pricing path to carry plain instants end to end. And we want the pricer to hold each piece of grid state once, not twice.

Today `check_conventions`, `surface_volatility` and `check_method_covers` all return `Error::value(...)`. So does `RateCurve::day_count_convention` for mismatched pillars, along with the finite-difference bad-pivot error and the `check_fdm_settings` rejections. Every one of them is a caller supplying something unusable, so I am moving them all to `Error::invalid_input` with the same text. The messages are what users and tests match on, so only the category changes. The fdm-lane tests seed their output vectors with a placeholder error, and those move to the new kind too. I still need to search the rest of the project for any remaining `Error::value` call, and for any code that branches on that kind.

`market_inputs` wraps `at` in `ValuationTime::at_instant`, and `fdm_schedule` immediately calls `to_instant()` on it. Dividend ex-dates take the same round trip. The wrapper adds nothing on this path, so `MarketInputs` should hold the `Instant` directly. `fdm_schedule` should take `const Instant&`, and dividends should carry an `Instant` ex-date. That changes the dividend construction in the lane tests and their use of `kNow` in place of `kAt`. Every other construction site of `MarketInputs` and `Dividend`, and every `fdm_schedule` caller, still needs a look. Whether `ValuationTime` has other users that keep it alive also needs checking.

In `Pricer`'s constructor, when `fdm_` is set, I build `plan_` and then copy `plan_->bounds` into `bounds_`. That is two copies of the same grid bounds that could drift. I would rather keep only `plan_` and read the bounds through it wherever `bounds_` is used now. Those uses sit elsewhere in the class, and I have to check each one. Every one must run only when `plan_` is engaged, which holds exactly when `fdm_` is set. Otherwise dereferencing the optional would be wrong for analytic methods.

While I am here, I am splitting the long one-line flat-curve branch in `RateCurve::continuous_rate` into a braced block. That is formatting only. Tests should pin down that each rejection keeps its exact message text and now carries the invalid-input kind. That covers mismatched rate and vol day counts, mismatched pillar day counts, a negative surface volatility, an American option with r below q under a non-FDM method, and each `check_fdm_settings` bound. The lane tests must still match the scalar results bit for bit after the switch to plain instants, including schedules with dividends and the bad-pivot cases.